On the archive summary card, the compressed and unpacked size labels sometimes get cut off with an ellipsis even when there is plenty of room. For example, "1.1 MB" can show as "1.1 …". It depends on the exact digits and the font, so it comes and goes between archives and languages. A size is the one thing the card exists to show, and a truncated size is useless. Both sizes should always appear whole, in every language and in both reading directions, whatever the numbers. A test should guard against this coming back.

The card sizes its parts from a small helper, `advance`, which measures text with integer `QFontMetrics::horizontalAdvance`. The label box for each size gets that width. When the label is painted, it is elided against the box. With fractional glyph advances, the real text width can be, say, a fraction of a pixel more than the integer width. The eliding then decides the text does not fit and swaps the last glyphs for an ellipsis. That matches the symptom: a box a hair too narrow, only for some digit combinations.

The fix belongs in `advance` itself. I plan to measure with `QFontMetricsF` and round up with `std::ceil`, which means including `<cmath>`. Every box built from `advance` then holds at least the true text width. Rounding up at the source covers the physical size, the unpacked size and anything else measured the same way. A fixed pixel of padding at each call site would be another option, but it is arbitrary and easy to forget in a new spot. I'll add a comment on the helper explaining why it rounds up, so nobody turns it back into the integer call. I should still check that the card's other geometry and its size hint do not assume the old rounding. The change widens boxes by at most one pixel, so the tests that keep parts apart and mirrored should still pass, but I'll rerun them.

For the test, I'll add `SummaryCardSizesAreNeverCut` to the language layout suite. It loops over all the test languages, setting the layout direction to match. For each language it tries a set of size pairs, including the reported 1'153'434 bytes, very small values near 1'000 and very large ones. For each pair it builds a ZIP `ArchiveInfo`, sizes the card to its size hint and takes `layout()`. It then checks that eliding the `ByteSizeFormatter` output to `parts.physical.width()` and `parts.unpacked.width()` returns the string unchanged.

The test has to use the same fonts the card paints with: bold 12 for the physical size and medium 11 for the unpacked size. It also needs `qs` and the formatter include. A `SCOPED_TRACE` with the language name and the byte count will make any failure easy to place.